Reading OnAction on the form controls of a sheet is slow when the sheet has many controls. Every single lookup walks all of the sheet's forms and all of their controls from scratch, so a macro that loops over a sheet's shapes and reads each OnAction does work that grows with the square of the control count. OnAction should return the same macro names as it does today, including for controls that share a name. Repeated reads on an unchanged document should be cheap, and a macro that is reassigned afterwards must still be picked up.

Today `ShapeObject::onAction` sends form controls to `controlScript`. That helper gets the control's model from the `XControlShape` and asks the draw page for its forms. It then goes through every form and every element in it, comparing each element to the model by identity. When it finds the model, it returns the first non-empty `ScriptCode` from `getScriptEvents` on that index, or an empty string. Drawing objects take the separate `shapeScript` path, which reads the "OnClick" event. The cost is all in the control path: each call rebuilds the same view of the forms, and nothing is kept between shapes.

I want the per-sheet view of control scripts built once and shared by every shape on that sheet. A cache inside `ShapeObject` would be the wrong place for it, because each shape object would rebuild it on its own. `Document` already keeps per-sheet caches (`m_cells`, `m_drawings`), and `dropCachesIfModified` and `release` already clear them. So I add a `controlScripts(sheet)` accessor next to `drawings`, backed by a map keyed by sheet index, and built from `drawPage(sheet)` the first time a sheet asks for it. Invalidation needs care. `drawings` is re-read when the shape count changes, but assigning a macro changes no count, so the script cache has to be dropped on any modification. Clearing it in `dropCachesIfModified` does that, and clearing it in `release` matches the other caches.

The new lookup type has to keep the old semantics exactly. It matches by model identity, not by name, because names may repeat. It takes the first event with non-empty script code. It returns an empty string both when a control has no events and when its model is not in any form. It skips forms that lack index access or an event attacher manager. `onAction` keeps `XControlShape` to get the model, keeps calling `excelMacroName` on the result, and no longer needs the form and event-attacher includes.

Tests should check several things. OnAction for a button and for a drawing object returns the same names as before. Two controls with the same name report their own macros. A control with no macro gives the empty result. Reassigning a control's macro after a first read returns the new macro on the next read.